Playing back a recorded data file can hang the run. If the file's rows are extremely close together in time, for example 1e-300 s apart and played with rewinds at the end, or if the caller gives a huge sampling frequency such as 1e300, the reader never reaches the first time step. Both fileread and fileread2 should instead stop the run with a clear data error that names the file whenever the rows are closer than a thousandth of the time step. Files whose rows are dense but still above that limit must keep playing normally.

The reader advances through the file's rows until it has passed the current simulation time, then holds what it reached. Spacing comes either from the file's time column, when the sampling frequency is 0, or from the given sampling frequency. When the spacing is tiny, adding it to a time near 0.25 s probably leaves the time unchanged in floating point. With end mode 1 the file rewinds and starts again, so the loop makes no progress. That is why fuzzed rows 1e-300 apart, or a frequency of 1e300, never finish step 1. The only guard I know of is "Sampling Frequency too small" for the opposite extreme.

I can see two ways to fix this. I could cap the iteration count or jump ahead arithmetically. Or I could refuse the data outright. Refusing fits the existing fatal data errors better, and a row spacing far below the time step carries no information the simulation can use. I'll set the limit relative to the step: rows closer than a thousandth of e_s1::delt are rejected with "Rows of the file are closer than a thousandth of the time step: " followed by the path, stopping with tag 2. Because the check now depends on the step, the fixture's SetUp has to set e_s1::delt to kDelt so every test sees the same 0.25 s step rather than whatever an earlier test left. The check must cover both the time-column path and the sampling-frequency path, and fileread2 as well as fileread.

Edge cases matter on both sides of the limit. A frequency of 1/(0.999e-3·kDelt) gives spacing just under a thousandth of the step and must be refused. Spacing of 1/2048 s against 0.25 s is roughly twice the limit and must still play. In that case one step passes several rows, and the output has to be the last row passed, not the first. So the legitimate dense case is as important to pin down as the rejections, because it guards against a limit that is too strict or a catch-up that stops early.

In the tests, I'll add the 1e-300 file with rewinds through fileread at frequency 0, the same file through fileread2 at 1e300, and the just-under-threshold frequency, all expecting the new text and tag 2. I'll also add a positive test: a three-row file at 2048 Hz, run for two steps, should yield 1, 3, 3.